The show bench report lists each track's heard and analysed loudness, but it doesn't say whether the -1 dBFS peak ceiling stopped auto-mix from reaching its loudness target on a track. When tracks come out at different loudness, I can't tell whether the normalisation is off or the ceiling is simply holding some tracks down. I'd like the report to show, per track, how much the ceiling held it back. I'd also like the loudness spread across only the tracks the ceiling leaves unconstrained, so real levelling errors stand out.

Right now `Report` prints the overall switch stats, then one line per entry in `kShow` with the time heard alone, the heard LUFS, and the analysed `TrackFacts`: integrated LUFS, peak, sound span, and whether it is silent. The gain auto-mix wants for a track is roughly the `AutoMixOptions` target minus its integrated loudness. The -1 dBFS ceiling allows at most -1 minus its peak. When the first is larger, the track ends up quieter than the target on purpose. A loud-peaked track therefore widens the spread from `Spread`, and that looks like a levelling bug when it isn't one.

I'll add a small helper that returns max(0, target gain − ceiling gain) for audible tracks and 0 for silent ones, since silent tracks have no meaningful gain. I'll read the target from a default-constructed `AutoMixOptions` instead of hard-coding a number, so the bench follows the real default. If the run sets a non-default target, the figure would be off. That deserves a look, but the bench probably uses defaults. Each track line with analysed facts gets "ceiling -X dB".

For the second figure I'll reuse `Spread` instead of writing new min/max logic. I'll build a local `Heard` and copy into its `lufs` map only the tracks that were heard and have facts with a hold-down under 0.05 dB. That tolerance absorbs rounding so that tracks sitting right at the ceiling still count as free. This relies on `Spread` reading only `lufs`, and on its clamp returning 0 when the map is empty or has one entry, which its `hi >= lo` guard suggests. The count goes in the line so a spread of 0 over one track isn't misread. A useful check is that a track whose peak plus target gain exceeds -1 dBFS by 0.05 dB or more shows a hold-down of at least 0.05 dB and is left out of the spread.